The mapping from each report command to the report file it writes is kept twice in the test suite. The report tests have a table of command names and file names, and the runner golden tests have their own map of the same pairs. Adding or renaming a report means editing both, and they can drift without notice. The mapping should live in one shared place in the test support code, and both suites should use it. An unknown command should fail the test clearly rather than quietly give an empty file name.

The report tests hold a local `shapes` array of command and file-name pairs. `Reports::run` loops over it to find the file name, and if the command is missing it leaves the name empty with no complaint. The catalogue test also checks `reportCommands()` against that array's size and order. The runner test keeps a separate `std::map` with the same seven pairs and looks them up with `.at()`, which throws on a miss. Both copies describe one fact, and the two lookups behave differently on a miss.

I'll move the struct and array into the shared test support header as `reportShapes`, keeping the catalogue order, since the catalogue test compares names by index. Next to it goes an inline `reportFileOf` that scans the array and calls `ADD_FAILURE()` with the unknown command before returning an empty string. That keeps one source for both ordered iteration and lookup. I'm not keeping a map, because a map loses the order the catalogue test needs. A linear scan over seven entries is fine. ADD_FAILURE gives a readable gtest failure instead of an uncaught exception.

In the reports file, the local definitions go and `using testing::reportShapes` takes their place. `run` calls `testing::reportFileOf`, and the loops use `reportShapes`. In the runner test, the map and the `<map>` include go, and the lookup uses the helper. The header needs `<string_view>`. The existing tests already pin what matters: the catalogue matches the shapes in order, and every golden case writes the file the shared table names.